Several test files have drifted from the project's formatting style. Some lines run past the column limit, and some put adjacent string literals side by side on one line, such as a hex escape followed by a separate literal. Others wrap arguments differently from what the formatter produces. Running the formatter over the tests should leave them unchanged, so that later edits show only real changes. The tests themselves must keep their exact meaning.

The script-replay tests call readScript with content built from adjacent string literals. The split after an escape like "\xFC\xDF" is deliberate: it stops the following letter from being read as part of the hex escape. In the current layout those pieces sit together on one line, as in "Gr\xFC\xDF" "e\nwarte", or are aligned under a deep continuation indent. The formatter breaks adjacent literals onto their own lines and prefers to put the first call argument on a new line when the rest would not fit. The riesig.txt check is wrapped inside the argument list, but it fits on a single continuation line after EXPECT_FALSE( once broken there. So the code is not wrong. It just does not match what the formatter outputs.

I'll apply the formatter's layout rather than merge the literals by hand into single strings. Merging would risk changing escape boundaries, such as \xDF swallowing a following "e", and would alter the bytes under test. Keeping every literal piece intact and in order means the concatenated strings are byte-identical. That covers the BOM, CR LF, lone CR, tab and the Windows-1252 bytes, so every expectation stays the same. Other test files have the same drift and get the same treatment: text export, printed text and help pages. No new test is needed. The existing ones must still pass, and a formatter check over the tests should report no diffs.